The grid test that compares each scrolled window against a fresh paint is unreliable. Its drag steps lift the finger while it is still moving, so the grid glides on to an end. The wheel steps that follow then have nothing left to move. Each step should leave the grid where the user put it, so that every scroll actually moves the content.

Each step in AfterEachScrollTheWindowShowsWhatAFreshPaintOfItShows either turns the wheel or drags from the middle by step.dragBy. After every step the test expects contentOffset().y() to differ from its value before. A drag through driver().drag currently lifts the finger while it is still moving, so the grid keeps its speed and glides on. It can glide all the way to an end. A later wheel step toward that end then leaves the offset unchanged, and the EXPECT_NE fails for a reason unrelated to painting.

The driver now takes a DragRelease. I keep 10 as the step count, which is the current default, and pass AfterRest so the finger rests before it lifts and the content stays where the drag put it. I prefer this to shrinking the drags or reordering the steps, because it keeps the test's steps as they are. I add a short comment on why the drag is held. The rest of the test stays as it is: it still settles and checks that the offset moved, then compares the grabbed window with a fresh paint.